A report list can only append items at its end. Callers that need to put an item back at a particular position, such as when an edit is undone and the list must return to its earlier order, have no way to do that. Lists should accept an item at a chosen position. The same class check and owner handling that appending uses should apply there too.

Today TReportItemList::Add checks that the item's class IsA the list's ElementClass() and throws Error otherwise. It then pushes the item onto the back of FItems and calls SetOwner(Owner()) on it. That makes appending the only way to grow a list. Restoring an item to its old slot, which an undo of a removal probably needs, would mean rebuilding the list.

I'll add an Insert(index, item) that does the same check and the same re-owning, placing the item before entry `index`. An index past the end clamps to the end via std::min, so there is no out-of-range insert. Add becomes Insert at FItems.size(), which leaves one copy of the check and the ownership logic. The error text still says ".Add", even when Insert throws. The header needs the declaration. Tests should cover insertion at 0, in the middle, at size() and beyond size(), and check order, the owner, and that a wrong class throws.